Display texts can now be held as UTF-8 as well as UTF-16 or ASCII bytes. The line table and wrap layout tests only check the UTF-16 form and, for all-ASCII text, the byte form. The UTF-8 form gets no coverage. That matters because that path counts UTF-16 units per byte in its own way, including surrogate pairs for four-byte sequences. The tests should also check the UTF-8 form of every case that can be held that way. They need inputs with two-, three- and four-byte characters in long and short lines. Failures must name which form broke.

Right now `forms` returns the text as given, plus its bytes when `ascii_form` succeeds. `expect_table_matches` and `expect_wrap_matches` run `build_line_table` and `build_wrap_layout` on each form and compare against a plain split or wrap of the QString. The trace label is a ternary on `is_ascii()`, so it can only say "held as bytes" or "held as UTF-16". The new UTF-8 form of `DisplayText` never reaches these comparisons. That leaves the byte-by-byte unit counting in the line-feed scan untested. It has a scalar step and an SSE2 path with a prefix sum in the register.

In `forms` I build a shared `std::string` from `text.toStdString()` and add `DisplayText::utf8(owner, view)` when `holds_as_utf8` accepts it. I lean on that predicate rather than re-deriving the rule. That way the tests exercise exactly the texts production code would hold as UTF-8, whatever the rule turns out to be (the display code probably also avoids a leading byte order mark). The shared_ptr keeps the bytes alive for as long as the `DisplayText` views them. For the label I switch on `form()` rather than extending the ternary, so all three forms get a distinct name. The function falls through to "held as UTF-16" after the switch so it still returns something if the enum grows.

The existing cases are mostly ASCII or UTF-16-heavy. I need inputs that reach the multibyte branches. One is a long `mixed_text` with letters replaced by é (two bytes), 😀 (four bytes, two units) and 東 (three bytes). That puts a non-ASCII byte into almost every sixteen-byte chunk, so the vector path and its unit arithmetic actually run. Another is a short repeated pattern with single-character and empty lines, which puts line feeds at many offsets inside chunks and next to multibyte sequences. For wrapping, a case with emoji at a narrow width of 7 checks that column positions come out in UTF-16 units from UTF-8 bytes.

The tests should pin down that every line start, length and wrap row matches the QString reference for each form. A mismatch should name the form in the trace. Whether texts containing a NUL or an initial BOM are rejected by `holds_as_utf8` still needs a look, but the tests stay correct either way because they only add forms the predicate accepts.